The editAndClose test in the tables widget tests keeps its cases in a hand-written QTest data table, which does not match how the other table tests get their cases from case files. Its result check also has a redundant special case: the "save" path and the "saved" flag both lead to Accepted. The cases should come from a case file in the same form as the rest, and the expected dialog result should follow only from whether the change was saved. Coverage and behaviour stay the same.

At present editAndClose_data declares three typed columns: how as a string, answer as an int holding a MsgAnswer value or -1 when no question is expected, and saved as a bool. It then lists four rows inline: close with No, Esc with Cancel staying open, Esc with Yes saving, and Salvataggio Tabelle with no question. Other tests in this file already take rows from text files through addCaseRows and read them with caseFields, so this test is the odd one out. I move its rows to tables/editandclose.txt with the columns how, reply and saving.

Because case fields come back as strings, I turn them back into the values the test body already uses. A reply of "none" becomes -1, and "Yes" and "No" map to their MsgAnswer values. Anything else falls through to Cancel, so a typo in the file would quietly turn into Cancel. The file has to spell the replies exactly. saving is "1" for true. The row names and the reply words for the four cases have to match the old ones, so that the stay-open Cancel case still returns early before the visibility check.

The final check on the result was how == "save" ? Accepted : saved ? Accepted : Rejected. The save row already has saved set to true, so the first branch changes nothing. I reduce it to saved ? Accepted : Rejected. The test should still confirm, for each row, whether the window closed or stayed open, and for each row that closes, the dialog result and that the department elements are dropped.